Changing Tobble's mode does not change its weight straight away. Switching to spike mode stops the ball and recolours it, but the body keeps its old mass until the next physics rebuild. Dying in jump mode and respawning also leaves things half-reset: the ball may keep jump mode's weight, stay red, and ignore the jump key until another key is pressed. After respawn, Tobble should be fully back in base mode: base weight, normal colour, and mode keys that match the current mode. A new mode's weight should apply immediately.

Today `switchToSpike` zeroes the linear velocity, prints its announcement once and sets the grey diffuse colour. The body's mass, though, stays at the old value; the current expectation is even labelled "the old mass until a rebuild". So the per-mode weight from the tobble settings probably only reaches Bullet when the body is rebuilt, not when the mode switches. The same gap probably hits respawn. `kill` turns the ball red, and `setPosition` puts it back at rest with `state` reading "base". But the body probably keeps the last mode's inverse mass, the material keeps the death colour, and whatever `switchToJump` checks to skip repeat announcements still believes jump is active. Pressing jump after respawn then does nothing.

I don't want to force a full rebuild on every switch, since that is heavy and replaces the body. Instead I'll have each mode switch write the mode's weight straight onto the existing rigid body, recomputing its inertia along with the mass. Respawning will then go through the same base-mode switch, so weight, colour and the current-mode bookkeeping all come from one place rather than being patched separately. I need to check that the spike switch still zeroes velocity after its mass changes. I also need to confirm that the quiet `setPosition` path keeps its existing "at rest in base mode" behaviour.

The tests should pin these things. The spike switch should give a mass of 3 at once. With tobble settings giving base weight 1 and jump weight 2, the switch to jump should read mass 2. After a kill and respawn, `state` should be "base", the mass 1 and the diffuse colour white again. A following `switchToJump` should print "Tobble turning to jump mode".